When the database server ends a statement because it ran past the session's limit, the user sees only the raw driver message. The user should instead be told plainly that the statement ran too long and was stopped by the server. The link should stay usable afterwards, with no lost-link status.

Right now only a client-side timeout is turned into a readable message: "数据库服务器 %1 在 %2 秒内没有响应，操作已中止". That logic is copied into OrvDbDesign::select, OrvTableDataMgr::noteFailure and callFailure. Every other failure passes through as error.text() or errorText(error), and that includes the server's own statement timeout. serverStatementLimit already sets that timeout at responseLimitSeconds() minus 2. So a query that runs past it comes back as MariaDB code 1969, or PostgreSQL 57014 with "timeout" in the text, and the user gets only the driver's words. I'll gather this into a single DbConnection::failureText that names the client timeout, the server's ending of the statement, or else falls back to the driver text. Then select, read, noteFailure, RuleQuery::visitRows and callFailure all call it. Because 57014 is also the code for a user cancel, I check for "timeout" before treating it as a time limit.

The test sets the response limit to 4, so the server limit is 2. It then runs SLEEP(5) or pg_sleep(5) on each backend. It checks that the error begins with "语句运行超过 2 秒，已被数据库服务器", that the stored data still reads back, and that no linkStatus was emitted. That last check matters because noteFailure should not mark a statement-limit error as a lost link.